The clock view gets slow when it ticks. Each tick repaints only a small area holding a few dots, yet every repaint draws every visible dot and label across the whole face. Repaints should cost roughly in proportion to the area that changed, so ticks stay cheap. The rendered result, including at different zoom levels, must look exactly as it does now.

Right now paintEvent sets the painter's clip to event->region() and then walks all of drawnShapes_, building and drawing a circle for every visible dot. After that it draws every visible, non-empty label. Qt already clips the painter to the repaint region, so my explicit setClipRegion adds nothing. The clip also only throws away pixels after all the geometry and pen work is done. A tick touches a few dots, so nearly all of that work is wasted. The fix is to skip the work itself: take event->rect() once and drop any dot or label whose device-pixel box does not intersect it. I use the bounding rect rather than testing each item against the region. It is a cheap test, and it can only be too generous, never too strict, so nothing goes missing.

The subtle part is the mapping from the twip box of a dot or label to pixels. The painter scale is zoom_ / kTwipsPerPixel. I need a helper, probably named cover, that scales the box that way and rounds outward, with a small margin for the cosmetic edge pen and antialiasing bleed. Without the margin, dots sitting on the edge of the region would lose their rims. Labels are drawn after resetTransform using the same scale, so one helper works for both. A test should check three things. A full repaint still draws everything. A small update skips items outside the rect. Items that only partly overlap, at different zoom levels, are still drawn.